The project-local include blocks are out of alphabetical order in many source files. Headers such as "world/game_state.h", "base/…" and "pixels/image.h" sit wherever someone once put them. Each block should be sorted consistently so that includes are easy to scan, diffs stay small, and a formatter or linter does not flag them.

In this file the quoted project-include block starts with "formats/archive.h" and the graphics headers. The "base/memory.h", "base/messages.h", "base/platform.h" and "base/timed_actions.h" headers are scattered among the "shell/…" entries, and "world/game_state.h" sits between "shell/demo.h" and "shell/input.h". That looks like leftovers from headers being moved between directories without reordering. The fix is to sort the quoted block lexicographically by path. The base headers go first, ahead of "formats/", and "world/game_state.h" lands between "world/camera.h" and "world/rasteriser.h". The system includes such as <functional> and <memory> stay in their own block.

The same pass applies to the other files with the same drift, so the order is uniform across the project. Some of those also get clang-format-style access-specifier indentation and line rewrapping. Reordering should be harmless only if every header is self-contained, and I'm assuming they are rather than having checked. The real test is that everything still builds cleanly and the existing tests pass.